In red-eye mode, pressing 완료 (Complete) on the select form before any removal has been chosen from the selected area's menu does nothing useful. The user gets no hint that the removal has to be picked from that menu first. 완료 should instead show one message explaining how red-eye removal is made in the selected area. It should leave the photo untouched and keep the editor in red-eye mode. 취소 (Cancel) should still return to layers mode without another message.

Today a selection rectangle in red-eye mode can be completed even when no removal was ever applied from the area's context menu. The photo stays unchanged, and the user is not told that the removal itself comes from that menu. Leaving red-eye mode silently would hide how the feature works. So when 완료 is pressed with nothing removed, I want it to give one message that mentions "선택한 영역에서 적목제거" and leave the canvas edit mode at TEditMode::RedEye. The case where a removal was already made keeps completing in place as before. 취소 keeps its behaviour of returning to TEditMode::Layers.

The completion handler probably needs to know whether any removal has happened since red-eye mode began, and that state has to reset on entering the mode. The test sets a selection rect, clicks btnComplete, and checks that exactly one message appears and that the mode stays RedEye. It also checks that FOriginal still matches the pixels from before. It then clicks btnCancel and checks that the mode is Layers and the message count is still one, so cancelling adds no second prompt.